When a video export hits a write error partway through, for example because the disk is full or a file size limit is reached, the export has to stop with status 5. It has to print a "cannot write" message on its own line, not glued to the progress line, and it has to delete the half-written file. It must never delete a device or pipe that the output path names.

Today, when addFrame or begin fails in Demo::capture, the code logs the error and only then calls video_->abandon() before fatalStop(5). runApplication does the same when finish fails. Because the progress line is written without a newline until the final update, the error message lands on the end of that unfinished line. Separately, open calls notePartialFile for any path it manages to open, so a failed export would remove whatever the path names, even a device or a pipe. My plan is to record in State whether a progress line is still open. abandon then ends that line, and every caller calls abandon before logging. Doing it in abandon is better than patching each log call. I will also note the partial file only when is_regular_file reports a regular file.

The test runs the binary under "ulimit -f 8" with XFSZ ignored, so writes fail instead of the process being killed. Probably the error text contains "cannot write". The test should check that text, that the status is 5, and that the output file is gone.